The global set of airport ICAO codes is a plain std::unordered_set keyed by FixedCode<4>. Code lookups should go through a dedicated airport-code set type from refdata, so every user of the airport table shares one structure built for that job.

Today the header declares airportCodeSet as an std::unordered_set<FixedCode<4>> next to airportsTable, which is sorted by ICAO code once it is read and only read after that. The implementation file defines the set with the same type. Every caller depends on the standard container directly, and the header pulls in <unordered_set> for it. The need is for the set to be a project type, AirportCodeSet from refdata/airport_code_set.h. I do not name what that type does better here. Its code and how it is filled still need a look.

Wrapping the set behind a named type is better than keeping the raw container behind a typedef, because the storage can then change without touching this header again. I swap the include, change the extern declaration and change the definition in the source file. Then I check every place that inserts into or queries airportCodeSet, since their calls have to match what AirportCodeSet offers. A test should confirm that every code in airportsTable is found in the set and that a code not in the table is not found.